When the coach stops an acquisition and presses start again right away, the restart can fail. Data the board already had on the line at the stop gets read as the reply to the new start. A stop followed at once by a start must work every time, with no warning to the user.

Right now Ferma_acquisizione sends "$T" through Scambia with a reply length of 2. While the board is streaming, records are already on the line ahead of the reply. Scambia probably takes the first two bytes it sees and stops there. So the actual "$T", and maybe some records, stay in the buffer, and the next command's answer, the start's, gets read from that leftover. My fix is to send "$T" with Invia_comando, show any error, and skip the wait when Con_risposte says there are no replies. Then I read in a loop until what I have read ends with "$T" or Timeout_ms runs out, and stop early if a read comes back empty. The reply is the last thing the board sends, so the line is empty once I reach it. Flushing before each start would also work, but that would be guessing at when the board has gone quiet.

For the test I use the board-type 2 simulator at rate 1000. I run start, wait 150 ms, stop, five times, and check that the acquisition is running and that no warnings are raised. In the end-to-end test, saved file names only go down to the second. So the second save has to wait for a later second than the first, or the two would share a file name.